The test dialog driver acts only once per dialog window, so it cannot handle a dialog that reappears. An example is a Save As file dialog that comes back after the user declines the overwrite question. The driver should act on a dialog each time it comes up for input again, so tests can script such flows.

OnTick walks the open dialogs and skips any that are disabled or already in seen_. Each window therefore gets at most one action for its whole lifetime. When the file dialog opens the overwrite message box, the file dialog is disabled under it. Once the box is answered with No, the file dialog is enabled again, but it is still in seen_ and never gets the next scripted action. The driver then sits there until the time limit cancels everything.

My fix is to forget every dialog that is currently disabled, on each tick, before the scan. A dialog that is waiting under another one then counts as new once it regains input. I prefer this to dropping seen_ altogether, because seen_ is still what stops a dialog that stays enabled from being acted on every tick. The header comment needs to say "each time a dialog comes up for input". A test should pin down that after Press(IDNO) the third action lands on the same HWND as the first one, and that the driver does not time out.